A page read from a unit and then written back unchanged can be refused, or can go out as different bytes. Packed numbers are the clear case: a read shows any nibble from A to E as a letter, but the page's check only lets decimal digits through, so a number the unit really holds cannot be saved again. Whatever a read shows, in packed numbers, time lists, one-byte text slots and the like, should be taken back without complaint. Where the text shows every byte, it should go out as exactly the bytes the unit held.

Today the page-side check for a 16-byte packed number, `packedNumber16IsDecimal`, asks whether every digit place the field sends holds 0 to 9. That was meant to keep a page from sending things like "12ab", which the encoder would pack anyway. The reader, though, shows each nibble as hex, so a unit holding 0xAB in a digit byte reads as "12AB". The check then refuses the very text the read produced. The question the check should answer is not "is this decimal" but "would this text read back as itself once sent".

So I rename the check to `packedNumber16ReadsBack` and change what it accepts. Upper-case A to E pass, because those nibbles come back the same way. Lower-case letters stay refused: "12ab" would come back as "12AB", so the page would be saving something other than what the user sees. I could instead accept lower case and fold it to upper case. I don't, because then the box and the unit disagree after a write. F stays refused because on read-back an F ends the number, and spaces stay refused for the same reason as before. Prefix forms such as "*+E" and "000ABCDE" should pass. The length rule with its 29-digit bounds, already pinned by existing cases, stays as it is.

A handful of hand-picked cases will not show that every byte pattern survives, so I want an exhaustive test. It builds a field from every type code with every first digit byte followed by fillers. It also builds fields from the prefix type codes (0x00, 0x2A, 0x2B, 0x81, 0x91, 0xCC, 0xFF) followed by full digit runs, or by a digit and then an F. For each, the text the read shows must pass the check. Where the text shows all of the unit's bytes, `encodePackedNumber16` must reproduce the field exactly. That holds only with nothing but fillers after the first F, and with no more shown digits than the type's limit allows. Type 0x81 needs at least one digit and must not start "000". Type 0xFF counts only when all digits are F. Other type codes are checked for acceptance only.

Time lists need the same guarantee. A flag of 0x01 means once and 0xFE means every day, while any other flag reads as every day. That means only those two flags can come back byte for byte. There is also one ambiguity: a once entry with an hour byte from 0xD0 to 0xDF reads with the every-day D, so 01 D0 00 reads as "D0:00,", which is the every-day form. The test runs all 256 flags and all 65536 time values. `encodeTimeList` must always accept what the read shows, and the bytes must match except in those two known cases.

Other code has to follow. Every caller of the old check name needs a look, probably the page validation for the analog page's alarm numbers. Its refusal text and behaviour should allow A to E and the QQ prefix at the full field length. The one-byte text slot should take any character a read can show, such as é, °, or € for 0x80. It should refuse only a character whose byte would be 0xFF, since that would end the slot. The decimal boxes have their own read-back quirks, such as a lone sign or several points. Relay delays need the same sweep, clamped to the most the write sends. A shared test helper that flips the first two bytes of each reply field would let each page assert the same round trip.

The tests should pin down that the check accepts what a read produces and refuses what would change on read-back. They should also confirm that the bytes are identical wherever the text fully determines them.